When the system tray host appears or goes away, the tray icon only catches up at the next periodic check, so it can stay missing or stale for a while. The icon should follow the host at once, with its image and tooltip in place, and should still stay hidden when the user has turned it off.

As I understand it, the tray item decides whether it is shown by re-checking on a tick. So when a tray host says it has come or gone, nothing changes until the next check. I want that announcement to trigger the same evaluation straight away. I prefer this to shortening the tick, because a shorter tick only narrows the gap and costs wakeups, while the announcement is the exact moment the state changes. I still need to check whether the stage's fake host already exposes an `announce` hook, or whether the test helpers need one.

There are a few edge cases. A freshly arrived host has no icon or tooltip yet, so showing has to push both, not just flip visibility. When the host goes away, the item must drop to hidden. `shownChanged` should fire once per real transition. And an announcement must never override the user's choice: with `setWanted(false)`, a host arriving keeps the item hidden. The test starts without a host, announces arrival, then departure, then arrival again with the setting off. It checks visibility, that the icon changed, a non-empty tooltip, and exactly two `shownChanged` emissions.